The HTTP test file still builds on Qt's string and byte-array types and calls the old static helpers of the Qt-based HTTP client. The HTTP layer is moving to standard strings, with decoding done by an injected charset converter, so this file no longer fits. It should exercise the new API while checking the same form-encoding and charset rules as before. Several behaviours that Qt used to supply unseen should also be pinned down, so that nothing silently changes in the move: byte order marks, media-type normalisation, page sniffing limits and odd header text.

Today these tests hand QStringList, QByteArray and QString to HttpClient::encodeFormBody and to a static HttpClient::decodeBody. They also call free functions named CharsetParameter, MediaType, LooksLikeHtml and HtmlMetaCharset from the monitor headers. The HTTP code now lives under http/ and works on std::string for bytes and std::u16string for text. The helpers become lower-case functions in an http namespace. Decoding is no longer static, because a client is built from a transport and a charsets object, and the Linux one wraps iconv. I have to rewrite the file against that shape and keep every existing expectation.

Most of the port is mechanical. QByteArray::fromHex turns into a small fromHex over pairs of hex digits. QStringLiteral becomes u"" literals, or U(...) from the test support where the text is non-ASCII. The unpaired surrogates become one-unit u16strings. SCOPED_TRACE needs a std::string, so a joined helper converts the lines to UTF-8 with "|" between them. A contains helper replaces QString::contains, and the Latin-1 fallbacks compare against text::fromLatin1. For decodeBody I build a single static client inside a wrapper. Its transport throws HttpError on send, so any test that accidentally reached the network would fail loudly instead of hanging. I considered making decodeBody static again just for tests, but the client needs the charsets object to do its work. A real instance with a dead transport is more honest.

The old ContentType test computed the expected media type from the header with Qt's split, trimmed and toLower. That only restated the implementation. I would rather spell the expected value out in each case. That lets me add a mixed-case "Text/HTML" that must come back lower-cased, a header padded with spaces, and a quoted charset that never closes its quote, which should still yield "cp1251". The "charset=utf-8" case stays and documents that a bare parameter is read as the media type.

Qt's decoder handled some things on its own that iconv may not, so I want them fixed in place. A UTF-8 body that starts with a byte order mark should drop the mark. The same three bytes under windows-1251 are ordinary characters and must come out as "п»ї". A charset name followed by a NUL and junk should be cut at the NUL. The new decoder passes names on as C strings, and the test should say so outright rather than leave it to chance. An unknown charset, whether from the header or from the page's meta tag, still falls back to byte-for-byte Latin-1.

The meta-tag rules need a few more cases. An xhtml content type whose header names koi8-r must still follow a windows-1251 meta tag. Any body that looks like a page is searched whatever its media type claims, so a text/plain answer that opens with a meta tag uses that tag. A plain key/value body that merely contains "charset=" is not treated as a page and keeps the header's charset.

For the sniffing helpers I want the limits written down now that they are our own code. With 1000 leading spaces before "<head>" a body still looks like HTML, and with 1020 it does not. That locates the cutoff without my tests depending on its exact value. "<meta/charset=...>" should count as a meta tag. A meta tag placed after 70000 bytes of whitespace should not be found, which bounds how far the scan goes. Commented-out and unterminated-comment cases stay as they were.